A map form's tie to its mapping table is reported only through its own table-usage check. Other pages name what they refer to through their reference lists. The map form should do the same, so that deleting a table names and records the map forms built on it the same way it does other pages.

Today MapForm::CollectTableUsage compares the table with m_mappingTable. On a match it appends the form's name and calls RecordUsage. In the test, the expected usage text therefore ends with the map form's name a second time, after the report variable line. Module::RemoveTableUsages is moving toward asking each page's reference list first, through NameListedUser, and falling back to CollectTableUsage only when the list names nothing. So the map form should add its mapping table as a slot in ListReferences and then defer to FormInterface::ListReferences. That way it keeps what the base lists, the controls and the rest, rather than keeping a separate override for table usage.

In the test, I drop the two CollectTableUsage calls. The nullptr case no longer needs its own guard, because it was only there to bail out of the comparison. The expected string then stops after the report variable line. I add a check that ListReferences yields a list that Refers to m_mapTable. The RemoveTableUsages comment about map forms going with their mapping table should still hold, but the deletion path probably needs a look to confirm it.